When the bridge's command topic prefix sits inside the Home Assistant discovery prefix, for example "homeassistant/x10", set commands such as "homeassistant/x10/A1/set" are not acted on. The bridge should queue these commands as it does under any other prefix, so users can nest their topics this way.

In OnMessage the first check asks only whether discovery is on and whether the topic starts with DiscoveryPrefix plus "/". Any such topic is handed to the cleanup path for stale configs left from an earlier run. With TopicPrefix set to "homeassistant/x10", a message on "homeassistant/x10/A1/set" matches that check. It then goes to DiscoveryTopicDevice and returns early, probably because no device resolves from it. Either way it never reaches command handling, so nothing is queued.

The fix I want is to narrow the cleanup check to what our configs really look like: the prefix plus "/light/", and a topic that ends in "/config". I prefer this to checking TopicPrefix first, because it keeps cleanup correct whatever the two prefixes are. I should still check that every discovery topic the bridge publishes is a light config, or those would stop being cleaned up. The new test sets TopicPrefix to "homeassistant/x10", connects, delivers "ON" to the A1 set topic, and expects exactly {"A1", 2, 0} in the queue.